When the catalog's home is on a read-only file system, opening the catalog fails with an error about a shared-memory file and "No such file or directory". That hides the real cause. The failure should name the database path and the actual reason, for example "Read-only file system", so the operator can fix it.

Today `Catalog_Store::open` returns null when `check_schema`, `restrict_database_files`, `enter_wal` or the synchronous pragma fails. It leaves whatever SQLite reported in `error`. If SQLite cannot write the database, it opens it for reading only. The first read of a WAL database then fails to create the shared-memory file, and SQLite reports the errno of its last attempt. So the log shows "No such file or directory" rather than the read-only mount or the missing permission.

My plan is to act only on the failure path, and only for primary codes CANTOPEN, READONLY or IOERR. In that case I check whether the file or its folder can be written. The folder counts because SQLite creates the log and shm files there. I use `faccessat` and ignore ENOENT. I avoid opening the file, because closing a descriptor to it would drop the locks SQLite holds. If a cause turns up, it replaces the error as "the catalog cannot be written: <path>: <strerror>".

I also need to update the header comment. For the test, I fork a child, put it in a private mount namespace, and bind-mount the home read-only there. Both the view and the list calls should fail. The log should contain the database path with "Read-only file system" and should not contain "No such file or directory". The test skips itself where mounting is not permitted.